The test helpers that start Xvfb and run external programs have fixed timeouts. On slow or heavily loaded CI machines these timeouts fail tests even though the code under test is fine. When a helper program is missing, the failure messages are vague: RunProgram just returns false, and Xvfb errors only say "not installed" or "gave no display number", with no hint of which binary was used, how long we waited, or which package to install. The timeouts should stretch with the environment, and each failure should tell the reader what was missing and how long it waited.

Right now Reap turns `limit` into a deadline by adding it to Clock::now() and kills the child if it stays past that. XvfbServer::Start waits a hard 15 seconds for Xvfb to write its display number on the pipe, polling in 100 ms slices. Neither wait can be lengthened for a slow machine. The same fixed-wait pattern shows up elsewhere in the tests, for example RecordingInput::WaitFor's 5-second condition wait. That is why I want one shared scaling helper, `Scaled`, in tests/support/deadline.h, rather than a separate knob in each file. The nominal durations stay at the call sites, and `Scaled` stretches them.

I apply `Scaled` to both waits here. In Reap I scale inside the function, not at each RunProgram caller, so every caller's `limit` is covered automatically. The Xvfb wait gets the same treatment. For the Xvfb error I rebuild the message from `Scaled(std::chrono::seconds(15)).count()`. That count is in milliseconds only if `Scaled` returns a milliseconds duration. I need to check its return type so the " ms" suffix stays true; otherwise I should use a duration_cast. The message also includes the resolved `xvfb` path, so a wrong binary on PATH is easy to spot.

For missing programs, RunProgram now prints to stderr that argv[0] was not found on PATH before it returns false. That way a bare false from a test assertion can be traced. I also reword the Xvfb-missing error to name the Debian package, xvfb. Along the same lines, the ImageMagick test stops skipping silently and fails with a message naming convert-im6.q16 and the imagemagick package, because a skip hides a broken CI image.

A test should check that, with the scale at its default, the Xvfb failure message reports 15000 ms. It should also check that raising the scale lengthens the wait and the number in the message together. A run with a program name that does not exist should make RunProgram return false and print the PATH message. I still need to confirm how `Scaled` reads its factor and what it does with a missing or invalid value.